Playback through the PulseAudio-protocol server drops out when the desktop is busy. The stream keeps only about 60 ms of sound ahead of the output, so if the main loop is kept from running for even a few hundred milliseconds the server runs dry and a gap is heard. The server should hold enough sound to ride out such stalls. It must still react at once to what the program does. After a reset, the new sound should be heard right away, without the old sound playing to its end and without a hole. A volume change should also be heard promptly and not lag by the whole buffer.

Today the stream is opened with a target latency of kTargetLatencyMs = 60 and both prebuf and minreq set to kRequestMs = 20. The header explains the short buffer: it exists so that a change is heard soon. Across a reset, what the server holds plays on, and new blocks are appended after it with PA_SEEK_RELATIVE. The reset sound is kept for up to kDropGraceMs, and if nothing follows, the stream is flushed and corked. That design trades robustness for responsiveness. With only 60 ms buffered, any scheduling hiccup longer than that becomes an audible underrun.

The obvious fix is to raise tlength to half a second and minreq to 100 ms, which gives ten wakeups a second. Doing only that makes two things worse. After a reset, up to half a second of stale sound would play before the new blocks. A gain change would also be heard late, because the gain is applied when samples are taken from the queue, so everything already in the server carries the old gain. Keeping the buffer small avoids both problems, but that is exactly the bug. So I keep the big buffer and make writes able to go back over what the server has not played yet.

For resets, OnResetLocked and OnReuseLocked set m_bReplace. The first write after them then goes over the unplayed part rather than after it, through a seek mode and offset passed down to WriteTaken, which now forwards both to pa_stream_write. That way the new block starts at once and with no hole. One edge case remains: the new sound may be shorter than the old sound the server still held. I track that as m_nOldTail, with m_nSinceReplace counting what has been written since. In Service, if m_nOldTail is nonzero and the queue is empty, I arm the drop immediately so the leftover old tail is flushed rather than heard. Prebuf gets its own kStartMs of 20 so the first sound still starts quickly despite the larger target.

For gain, the device base class gains an OnGainChangedLocked hook. SetGain calls it only when the target actually changes after sound has been taken at the old gain. Here it sets m_bRegain. Service then asks for fresh timing with pa_stream_update_timing_info, but only when the stream is not corked. The GainTiming callback reads the server's read position. Everything more than kRewriteLeadMs (40) ahead of it is given back to the queue through UntakeLocked, which moves the written position back by up to the requested bytes and reports how far it really moved. The next write then goes at the absolute index m_nRewriteAt. I leave the first 40 ms alone because it may already be on its way to the sink. A partial untake is possible when blocks were already handed back, so m_nRewriteBytes has to record what was actually taken back.

Block handback still depends on the stream's latency. With the larger buffer I need a LatencyUs helper that has a fallback for when timing info is not yet known, so blocks are never released too early. I also want the header comment updated to describe the new behaviour. WriteBlockLocked gathers the three write modes in one place: relative, over unplayed, and absolute rewrite. OnResetLocked and OnReuseLocked must clear m_nOldTail.

A test should cover several things. First, stall the loop for a few hundred milliseconds and confirm there is no underrun. Second, after a reset followed by a new block, the new sound should start almost immediately. Third, a new sound shorter than the old buffered one should leave none of the old tail audible. Fourth, a gain change mid-stream should take effect about kRewriteLeadMs later, with no repeated or skipped frames at the splice. Fifth, a gain change while corked should do nothing until playback resumes. Finally, block-done callbacks should still arrive only after their last frame is heard.